The Qzone tests have useful helpers that live only inside their own test file. These include the delegate that records authorize and send results, the functions that plant or wipe a stored login, the check that nothing is stored, the app and open-id constants, and the step that gets the fake login page's redirect for Allow or Cancel. Other tests that need to drive a Qzone login against the same peer process cannot use them without copying them. They should be shared in one place, and the existing Qzone tests should behave exactly as they do now.

Right now the anonymous namespace at the top of the Qzone test holds several things. It has the kAppId and kOpenId constants and a Recorder that implements ZOQzoneDelegate and collects authorize and send-picture results. It has storedToken, which reads the access token from the Keychain under AppDelegate::keychainService(). It has storeLogin, which calls ZOQzone::removeAuthInformation and then writes the token, open id, ISO expiry and nickname into the Keychain and UserDefaults. It has nothingStored, which checks that all four are gone. Next to these, pageRedirect is a member of TestQzone. It builds the authorization URL from a throwaway ZOQzone, removes response_type and display, adds allow or cancel, submits the form to the peer's /oauth2.0/authorize, and returns the Location it gets back. None of this is tied to this one test except through m_peer.

I want another test to be able to log in to Qzone against the peer and inspect stored auth state without copying these pieces. So I'll move them into a shared fixtures header under its own namespace, qzonetest, and pull that namespace into this file with a using-directive. That way the bodies of the existing tests don't change.

pageRedirect is the only helper that depends on test state, and only on m_peer. I'll make it a free function that takes the PeerProcess, and change its call sites in logIn and in the LoginEnd cases from pageRedirect(true) to pageRedirect(m_peer, true). The other choice would be a shared base class holding the peer. But the test classes are QObject slot classes, and inheritance there is heavier than the problem needs. Passing the peer in is simpler and leaves each test free to own its peer.

Several things stay here on purpose. kGif is only for this test's upload payload. The LoginEnd enum belongs to this test's data-driven login-failure cases. startLogin and logIn stay as members because they sit next to the per-test stage and dialog handling. The using declaration for mirvotest::PeerProcess stays, since m_peer is still declared here.

The headers this file includes directly change with the move. PeerProcess.h, TestEnv.h, Keychain.h and the Qzone headers (QzoneLoginDialog, QzoneSession, ZOQzone) will come in through the fixtures header. This file still uses zo.session()->loginDialog()->cancelBtn and QzoneSession::redirectUri(), so the fixtures header has to include all of them. I still need to confirm it does. Because the helpers move from an anonymous namespace into a header, the free functions should be declared inline so that two translation units can include the header without clashing. The QString constants at namespace scope are const, so each unit gets its own copy, which is fine. storeLogin uses QVERIFY in a void function, which still works from a header as long as QtTest is included there.

A test for this is mostly about keeping behaviour the same. Every existing Qzone case, including each LoginEnd path (cancel button, page cancel, page error, a dropped /oauth2.0/me, an unknown token, an unreachable page), should pass exactly as before. pageRedirect(m_peer, false) must still produce the cancel redirect, and logIn must still wait for a new authorized entry. As a second check, the fixtures header should compile cleanly in a second test that includes it alongside the share fixtures. That confirms it is self-contained and free of duplicate-definition problems.